Several xbr2d subcommands (convert, grid, info, forward, invert) each repeat the same steps for opening a survey file. They check that it can be opened, print the system error when it cannot, report "Error in data file!" with the reader's description when it is refused, and print any warnings. The copies can drift apart. The commands should share one behaviour and print identical messages, and callers that need the open outcome, such as its configuration path, should still get it.

In this file there is a local helper, OpenForCommand, used by RunConvert and RunGrid. It probes the path with an ifstream and prints "xbr2d: path: strerror(errno)" if that fails. Then it calls OpenData with default OpenSettings and prints "Error in data file!" plus outcome.read.Describe() when the read is not ok. It prints each warning and returns a bool. The info, forward and invert commands inline the same sequence. They differ in that they keep the OpenOutcome because they use configurationAvailable and configurationPath, and invert also probes its configuration file path. That is probably why a bool-returning helper was never shared.

I'll move this into a shared CLI support unit. OpenSurvey returns std::optional<OpenOutcome>, so callers that need the configuration path dereference it, and convert and grid just test it. CanOpen covers the probe on its own, which invert needs for its explicit configuration file path before it opens the data. Returning the whole outcome is better than keeping the bool helper with an out-parameter. It matches how the other commands already read the outcome, and the optional makes "nothing on failure" explicit. In this file the return codes stay the same: 2 on any open failure. The bool helper and the probe goes away. The cstring and fstream includes may now be unused here, which is worth a look.

Tests should pin down three things for each command. A missing file gives the strerror line and exit 2. A malformed file gives "Error in data file!" followed by the described reason and exit 2. Warnings are printed but the command still succeeds. Info should also still print the project configuration path when one is found.